Today a firmware file for the meter is only opened before programming starts. Whether every line of it is sound seems to be found out only while the lines are being sent, after the meter has already been told to start, so a damaged file can stop an update halfway. The file should be fully checked first: a file that cannot be read or is damaged should be refused with an error box naming the fault and line number, before the meter hears of it. The exchange should also be testable without the panel and its serial port.

Right now the communication panel owns the whole firmware exchange. Its members include the image buffer, the file buffer and read pointer, TxLine, the file handle, sizes, line number, bytes sent and the Programming flag. The private helpers SendNextFileLine, AnswerBlockRequest, EndExchange and ReleaseFileBuffer drive it. StartFirmwareUpdate opens the file with a raw descriptor, refuses only when the open fails, reopens the port and reads the file into memory. ReadFileLine returns -1 for a bad line, so a malformed record, bad checksum or address past the image probably only shows up once the meter has asked for that line. Because the state lives on a QWidget, none of this can be exercised without building the panel.

I want to move the exchange into its own class, TFirmwareExchange, which the panel holds as Firmware. Load reads the whole file, returning nothing for folders, non-files or sizes at or above INT_MAX. It runs CheckSRecordFile against kFirmwareImageSize and TxLineSize, and only then fills the image and resets the counters. Any refusal comes back as a FirmwareReport carrying the text, icon and buttons. StartFirmwareUpdate shows that report and returns false before SetPortOpen is touched. After that, Start and HandleLine return a FirmwareStep (a command to send, progress, possibly an end report), and the panel's private Carry performs it. I could instead keep the members on TPCom and add a validation pass to StartFirmwareUpdate, but that fixes the timing and leaves the exchange untestable. Returning steps keeps the Qt and port side to a thin layer.

The fault reports name the exact fault: line end, line length, not a record, bad digit, byte count, checksum, or past the image. Each is followed by "LINE=" and the line number, so the user can find it. The missing-file text stays as before. A line failure underneath a running exchange still needs an ending, so I am adding EndFirmwareUpdate(Message), which ends it with an error box. HandBackToMonitor now stops the exchange as well as re-enabling the monitor timer. Load also clears the running and Programming state, so a second update starts clean.

Other parts of the panel change with this. The constructor no longer allocates the image, because the exchange does that. ScanPorts stops resetting Programming and the file buffer, and FormDestroy calls Firmware.ReleaseFileBuffer. Any other code that read TPCom's Programming or ImageEnd directly probably needs to read them through Firmware now, which I still have to check. The panel's file comment should say the exchange lives elsewhere.

Tests should confirm the following:
- A file with a bad checksum, an over-long line or an address past the image is refused with the matching text and line number, and no start command is produced.
- A missing path and a directory give the missing-file report.
- Start yields "@START_RTSP" with progress 0.
- "@PROJECT_NAME" is answered with "@PROJECT_ZOLT".
- "@SUCCESS" ends with the information box and OK button.
- A non-'@' line is treated as a block request.